Every time a symbol's function record is needed, `function_record_of(const Symbol&)` looks the symbol's name up again. This is repeated work on a path that runs for every function reference. A symbol should remember the record its name leads to and give it back directly afterwards. Names whose lookup depends on the options in force, such as "_main" under the EABI, must still resolve correctly at each call.

Right now `function_record_of(const Symbol&)` just forwards `symbol.name` to the lookup by name. A record, once made, stays its name's for the whole run, so I can cache it on the symbol. I'll add a mutable `FUNINFO* function_record` to `Symbol`, since callers pass const symbols. On the first call I store whatever the lookup returns, and later calls return the stored record. I'm not interning records by name in a new map: that would still mean hashing the name, and the symbol is already in hand. A null result is not cached. It stays null in the field, so non-functions are simply looked up again each time, which is harmless.

The edge case is a name that begins with '_' or '.'. Whether that character belongs to the lookup name depends on the options at lookup time; under the EABI "_main" is used unchanged. So I skip caching for those names. `copy_symbol` copies the whole symbol, so it must reset the field, because a copy gets its own name. The tests should check that the cached pointer equals what `function_record_for` gives. They should also check that a "_" name leaves the field null and follows a later switch to --abi=eabi.